When a run reads the records of other resource files (-n) and reports a duplicate name, it prints the other file's path exactly as that other run stored it. That path is relative to the directory the other run ran in, so it is wrong or ambiguous whenever the runs used different directories. Our own duplicate reports have the same problem. Reports should name every file by a path that is correct from anywhere. Separately, -u should not treat an earlier run as up to date when it ran from a different directory, or when it differed on whether warnings (-w) fail the run.

Today `recordKey` builds the key from `RECORD_KEY_VERSION` ("1"), the option letters for junk, recurse and unique names, the exclusion patterns, `otherRecordsKey_` and the arguments. Nothing in the key says where the run happened. `loadOtherRecords` reads each other record and stores every named entry as `entry.path` plus " (in " + other + ")". `reportDuplicate` prints the first claimant and the new path as they are. Those stored paths are relative to each run's working directory, so a message mixing two runs can point at the wrong file, and even the " (in ...)" part is relative to us.

The fix is to put the run's working directory into the key, as the first length-prefixed field right after the version. A run reading another record can then recover the directory from `record->key()` and resolve that run's relative paths against it. The record already carries the key, so storing the directory there avoids a new format field. Because the key layout changes, I bump the version to "2". A version-1 record then no longer matches, so an old -u record reads as stale, which is the right outcome. The parser, `directoryOfKey`, also rejects any key that does not start with the current version, so for those records I fall back to the raw path instead of guessing.

The parser has to be strict: it checks the version prefix, needs a colon at a nonzero position, accepts only digits before it, and requires a nonzero length that fits in the rest of the key. If this run could not learn its directory, the key carries an empty field ("0:"), which parses as no directory and takes the same fallback. A new `fullPathIn` leaves a path untouched if it is absolute: it starts with `rules_.separator` or '/', or, where `rules_.hasDrivePrefixes` holds, has ':' as its second character. It also leaves the path alone when the directory is empty. Otherwise it joins the two with the separator, without doubling one the directory already ends with. `fullPath` applies this against our own `workingDirectory_`. Duplicate reports and the " (in ...)" label both use it. The label is computed once per other file rather than per entry.

I also add a 'w' or '-' character for `strict_` to the key. A run that only warned counts as up to date for a later run only if that later run would also accept warnings. Otherwise a strict run could be skipped because a lenient one already succeeded. Putting the working directory in the key also means a -u run from a different directory is not up to date. That is correct, since its relative arguments name different files.

Elsewhere, `workingDirectory_` has to be filled in before `loadOtherRecords` runs, and only when -u or -d needs it. That requires a `currentDirectory` query on the filesystem interface. The POSIX version loops on `getcwd` while it reports ERANGE. Other platform implementations and test fakes probably need it too, and I still need to check them. A failure returns nothing, and the run then behaves as if no directory were known.

Tests should pin down several things. The key begins with the version-2 prefix and the length-prefixed directory. A version-1 or malformed key yields raw paths. Two -n records written from different directories report duplicates with full, correct paths, while absolute and drive-prefixed paths stay unchanged. Joining a directory that already ends in a separator gives no double separator. A -u run from another directory, or one that differs only in -w, rebuilds rather than skipping.